While a game is running, looking up a resource by name does not consult the running game's own resources. The world hands every query to the previous host, so a name that belongs to one of the game's objects, sprites, sounds, backgrounds, paths, data files, time lines, scripts or rooms may not resolve during play. The running world itself should answer these lookups, giving the index of whichever resource carries the name.

At present the world's resource_index override does nothing but forward to m_previous_host->resource_index, so name lookups never reach the resource lists the world was built with. The world already holds objects, time lines, rooms, paths, sprites and backgrounds, but not sounds or data files. So WorldResources and World each need two more references, m_sounds and m_data_files, used only for their names, with the headers for CSound and CDataFile included. The constructor has to copy them through, and every place that builds a WorldResources, the test fixture among them, has to supply them.

I plan to move resource_index out of the header and search the lists in a fixed order: objects, sprites, sounds, backgrounds, paths, data files, time lines, scripts, rooms. The first list with a non-negative find result supplies the index. That order decides which index comes back when two kinds of resource share a name, so I will state it in a comment. Scripts come from the global scripts() registry, not from a member list. When nothing matches, the lookup returns nullopt; it no longer falls back to the previous host. Tests should check that a name from each kind resolves to its index, that a name present in two lists gives the index from the earlier list in that order, and that an unknown name returns nullopt.